With more than one thread, the program still runs every point on the single-walk fast engine. The extra threads only make candidate chunks ahead of that one walk, so multithreaded runs scale poorly. When threads are requested and the block length allows it, the program should use the segmented parallel engine. It should work both with and without a codec. One-thread runs, reference runs and overly long blocks should behave as before.

RunProgram builds the engine in a try block. It uses ReferenceEngine when options.referenceEngine is set. Otherwise it uses FastEngine, through one of two constructors: one takes the codec, the other takes parameters.M and parameters.T. Both constructors get KernelFor(BestSimdLevel()) and options.threads, so extra threads only feed chunks to one walk. A parallel engine exists that splits the work into segments and stitches them. It has the same two constructor forms and the same kernel and thread arguments. I want to choose it when options.threads > 1 and ParallelEngine::Handles(parameters.M) accepts the block size. When Handles rejects the size, probably because the blocks are too long to fit in segments, FastEngine stays the fallback. I'll add a comment saying why.

Since three branches now need the kernel, I'll compute it once before the try block and pass it to each. The reference engine is checked first so it still wins. The parallel branch picks a constructor by whether codec is null, the same way the fast branches do. The parallel engine allocates inside the try, so the existing bad_alloc handling covers it too. I also need to include engine/parallel_engine.h. Tests should check three things. Threads > 1 with an acceptable M selects the parallel engine. It gives the same counts as FastEngine for the same seed, both with and without a codec. A rejected M or a single thread still goes to FastEngine.